A movie whose header gives a negative length is still accepted for playback and re-encoding, and the re-encoded movie inherits the bad length. A negative length should be refused as a damaged file, just like a bad rate or size, so the error does not spread into new files.

Today CheckHeaderForPlay refuses a header when W, H or fps is below 1, when the method is out of range, when the depth is unsupported, or when rows are padded. It never looks at sec, so a header with a negative length gets through. The rewrite then copies that length into every movie made from it. I want the same refusal in one place: add h.sec < 0 to the existing kErrBadFile test and update the comment in the header file. I will keep 0 valid, because a header-only movie of 0 seconds plays no frame, and an existing test already expects kOk for it. CheckHeaderForInfo probably also needs a look so that it refuses a negative length.

The tests should cover -1, -30 and INT32_MIN, for both a negative length and a negative rate, through both the play check and the info check. A SCOPED_TRACE per value will show which one fails. Higher up, Play and the TQK rewrite's Init should both return -3 when the stored length is 0xFFFFFFFF or 0x80000000.